Saving over an existing document loses its permissions. A file the owner had made group-readable, or kept private, comes back with whatever mode the freshly created replacement happens to have. Saving should keep the permissions the replaced file already had. Separately, a save that reports success may still be lost on a crash, because the replacement is not yet durably recorded in the folder. Once a save succeeds, it should survive a power loss. A failed write must still leave nothing behind beside the target.

Today write_replacing creates a temporary file beside the target with create_beside and writes all the bytes. It then fsyncs, closes, and renames the temporary over the target. TempFile removes the temporary unless keep() was called. The rename swaps in a new inode, so the document takes the temporary's mode and not the one its owner set. The fsync covers the file's data but not the folder entry the rename changed, so a crash right after a "successful" save can bring back the old file.

For permissions, I can stat the target before the rename and fchmod the temporary's descriptor to st_mode & 07777. I only do this when the target exists and S_ISREG holds. A missing target just keeps the temporary's mode, and a non-regular target (say, a folder) is left for the rename to reject. I do this on the descriptor rather than chmod-ing the path afterwards. That way the mode is already right when the file appears under the target's name, and a failure still goes through TempFile cleanup. If fchmod fails, I return the OS error. For durability, after the rename I open the parent folder with O_DIRECTORY, or "." when the parent path is empty, and fsync it. I save errno before close so the reported error is the fsync one.

Tests should loop over modes such as 0600, 0640 and 0664, save over the file, and check the mode and the content. A second test should cap RLIMIT_FSIZE with SIGXFSZ ignored. The save should then report "File too large", and the folder should end up empty, which shows the temporary is removed on a short write.